When a sensor's settings file has no calibration target, the Setup and Clipping pages show empty controls. Pressing Apply then writes those blank or unselected values over the sensor's stored settings and loses them. Apply should leave a sensor's values alone unless the page actually showed them. Tests should cover this case.

Today both pages write the sensor's entry in Apply whenever the sensor can be found. If Activate could not draw the target, it probably never filled the controls. The edits are then empty and the lists have no selection, and Apply stores those as -1 or as whatever the empty text parses to. I will have each page keep a flag, set once its values are actually shown, and gate the writes on it. The file is still rewritten, as the header comments promise. Checking the control contents for emptiness instead would be fragile, because a user can type into an empty edit, and the Setup test does exactly that.

To test this, I need settings without a target. The test helper header gets a function that takes the settings text and cuts out the span from the first "<CalibrationTarget>" through the first "</CalibrationTarget>". It returns the text unchanged if either tag is missing. It matches only an opening tag with no attributes and assumes the close follows the open, which is fine for fixture files. The header needs <string>. The tests should pin down three things: Activate gives 0, the controls stay empty, and the stored values survive Apply, even after typing into an edit.